When the cache folder is missing, for example because of a mistyped setting, an unmounted disk or a folder deleted while running, storing an answer silently recreates the whole folder tree for each entry, possibly on the wrong disk. This happens even after the user was told that nothing is stored. Storing should fail instead and never recreate the cache folder or its parents.

Today ForceEntryDirs takes only the entry path and calls std::filesystem::create_directories on its parent. That builds every missing level, including the cache root and anything above it. The service warns once that the cache folder cannot be made and keeps serving, but the next answer worth storing rebuilds that very path. So the warning is wrong, and data lands wherever the path resolves. The function cannot tell root from subfolder because it never learns the root. I'll pass the CacheDir in, check that the entry's native path starts with the root, and call ::mkdir one level at a time from the first '/' after the root. EEXIST counts as success and any other errno fails. mkdir without the parents option is what keeps the root from being made, and a file standing where a folder should be still fails. An empty root, or an entry whose path does not start with the root, also returns false. At the end I still confirm the parent is a directory.

BeginEntry gains the CacheDir parameter, which means its friend declaration, header and callers all change. This includes the store helper in the tests and the cleaning tests. Its local dir variable becomes folder to avoid the clash. The service test should configure a missing parent, make every answer storable through cache.lst, relay one answer, and check that the parent folder still does not exist afterwards.